The GUI tests run against two scratch tables with the plain names `Coisas` and `Tipos`. Those generic names could clash with real tables as the application schema grows. They also make it hard to tell, in SQL or a database dump, which tables exist only for tests.

I want every test that touches these scratch tables to use names that are clearly test-only. This covers the lookup tests, the record-editor tests and the sample editor form. Test behaviour and expected results must stay exactly as they are now. Only the table names should differ.

Today the lookup tests build their rows with literal SQL against `Coisas`. Examples are the fixture helper that inserts names, the `ProximoCodigo` checks and the `AbrePesquisa` and `AbrePesquisaFiltro` calls. They also count rows with `SELECT COUNT(*) FROM Coisas`. The test for rows without search text inserts into `Tipos`. The record-editor tests do the same through their `count` helper and their `DELETE FROM Coisas` resets. The sample form `TformCadTeste` is built the way later editors are. Its `tbCadastro` is bound to `Coisas`, it opens `qryTipos` over `Tipos` and refreshes it on `Tipos`, and it passes `Coisas` to `setPesquisa`.

The trouble is only the names. `Coisas` and `Tipos` read like ordinary domain tables, and a real table with either name could appear. The tests would then share a name with production schema. At best that is confusing, and at worst the test fixture's table creation collides with it. Adding a `Teste` suffix gives `CoisasTeste` and `TiposTeste`. That keeps the words the tests already use, so the assertions stay readable, and it marks the tables as test-only.

I considered putting the table name in a shared constant so a future rename would touch one place. The tests deliberately spell out the SQL inline, and the table name sits inside larger literal strings. So a constant would mean string concatenation in almost every statement, which makes the tests harder to read. A plain, consistent rename fits the existing style better.

Several things have to move together:
- The column names do not change: `Coisa_ID`, `Descricao`, `Valor`, `Tipo_ID`, `Nome` and `Obs` all stay. The lookup caption `Coisa` passed to `AbrePesquisa` also stays.
- In `setRefreshOn`, the table name has to match what is written. Otherwise `qryTipos` would stop refreshing after inserts, so it must become `TiposTeste` too.
- The guard test `ProximoCodigo` with an injected `; DROP TABLE` suffix should keep its shape with the new name, and still expect `db::Error`.
- The window title, "Cadastro de Coisas", follows the table name. If any test compares that title, it needs to follow as well.
- Wherever the fixture creates these tables, probably in a shared test helper, the CREATE statements have to switch. That still needs a look.

Searching for leftovers is slightly tricky. "CoisasTeste" contains "Coisas", so a naive search will match renamed lines. I should search for the old name as a whole word, with boundaries, and check both the `Tipos` and `Coisas` forms. I need to cover SQL strings, `setTable`, `setPesquisa` and any refresh lists.

For verification, the existing assertions are the specification, and none of the expected numbers should change. `ProximoCodigo` should still give 1 on an empty table, 42 after ids 1, 5 and 41, 6 with the `Valor` = 1 filter, and 1 with a filter value of 9. The lookup dialog should still leave 4 rows. The filtered dialog should still list only "Nome 2" and "Nome 4". The `RowsWithoutTheSearchTextAreListedOnlyAtFirst` test should still see the counts 4, 1, 3 against `TiposTeste`. The record-editor tests should still find "Primeira" and "Coisa 1" stored where they expect. If every one of these passes unchanged, the rename is complete and consistent.